The end-to-end road walks the frame's message list through filtering, sorting and exporting, but it never prints it. Print... on the message list pane is a user-facing command, and nothing checks that it reaches the print dialog. Nothing checks either that, on a machine with no printer (as under Wine here), it reports "No printer is installed" without losing the list or moving messages. The road should cover printing the list in both cases. Afterwards the list should still show its rows and the queues should be unchanged.

The road runs a fixed sequence of steps, and FilteredLists is followed directly by MqscConsole. Nothing exercises the print command of the message list. I want a step between them that opens E2E.TEXT from the tree with OpenFromTree and expects as many rows as RQ_TEXT holds. It then takes the message list pane (MessageList, climbed up to the frame's direct child) and posts WM_COMMAND 786, the pane's Print... command. Posting rather than sending matters, because the dialog is modal and a send would block the test.

Two outcomes count as correct. With a printer, a top-level window of the program's process appears, titled "Print", visible and holding a ComboBox. I capture it, post IDCANCEL and wait up to 5 seconds for it to go. Without a printer, Wine puts up a box first. Some answering of that box probably happens elsewhere and still needs a look. The pane's status line should then contain "No printer is installed". I poll both conditions every 200 ms for up to 10 seconds. If neither appears, I fail with the current status text and the window titles, so the log shows what came instead. Requiring the ComboBox keeps the step from mistaking that Wine box, or any other "Print"-titled window, for the real dialog.

The checks that matter afterwards are that ListRows still equals the row count and that CheckQueues finds nothing moved. Printing must be read-only. The step also needs a declaration in the shared header, with the roadlists comment extended, and an entry in RoadSteps before MqscConsole.